BigMult does the full schoolbook multiplication even when both factors are the same array, which is what squaring does. Squaring should cost roughly half the digit products. The product must stay correct under every output aliasing, and tests should check it against GMP.

Right now BigMult counts the significant digits bd and cd and runs one AddDigitMult row per digit of b across all cd digits of c. A square therefore forms every cross product b[i]*b[j] twice. When b == c, I plan to compute each off-diagonal product once, with rows starting at 2i+1. After that I double the partial result with BigShiftLeft by one bit, storing the carried-out digit at position 2bd-1. Then I add the diagonal squares from DigitMult, using a running 64-bit carry. A separate routine is better than inserting a branch into the general loop, because the row offsets and lengths are different. I check for the special case by pointer equality only. That is cheap, and it is the exact case squaring hits. When bd is 0 or 1 there are no cross rows, so the shift has to be guarded when bd is 0.

The existing test builds c as a copy of b on some iterations. That copy lives at a different address, so the new path never runs. I'll change c to an independent draw and add an explicit call that passes x twice, covering every output alias. Each result gets compared against GMP.